On machines set to a decimal-comma region such as French or German, the numeric keypad's decimal key often sends a point, and the rate and amount fields refuse it. Users then cannot type a decimal from the keypad, which is the usual way to enter figures. That key should type the region's own decimal separator, so that a rate like 97,5 can be keyed in and saved. Under a decimal-point region it should keep typing a point. The number-field tests also assume a decimal point and need to pass under any region.

The number-field tests are written as if every machine used a decimal point. `lettersRefused_data` uses "1,5" as an input that has to be refused, next to "abc" and "12abc". `ratesKeepTheDecimalsShown` types and compares strings with points in them. Under a French or German region, "1,5" is a valid number, so the refusal row tests the wrong thing. The typed and shown strings in the rates test are also wrong for that region. Both need to follow the region the suite runs under. The changes to the export, report and print tests suggest the rest of the suite is being made region-aware in the same way.

The user-facing problem is the keypad's decimal key. With many keyboard layouts it sends `Qt::Key_Period` with `Qt::KeypadModifier`, whatever the region. The fields only accept the region's decimal separator, so under a decimal comma that point is refused. The keypad key should be treated as "the decimal separator" and become the region's separator. The actual mapping belongs in the numeric edit's key handling, which I still need to look at. This file pins down the behaviour.

I do not want the fields to accept both characters as a decimal, even though that looks simpler. A plain point typed from the main keyboard under a decimal comma should still be refused. This keeps a point from being mistaken for a grouping mark or silently read wrongly. That is why the refusal row becomes "the separator the region does not use": "1.5" under a comma region and "1,5" otherwise. I pick it by checking `RegionalSettings::current().decimalSeparator`. The row names now come from a QString, so they go through `qPrintable`. Only the keypad key, recognised by its modifier, gets translated. For the rates test I pass `typed` and `shown` through the shared `regional()` helper from RegionalNumbers.h, which probably turns point-written figures into the current region's form. The existing data rows can then stay readable as written.

The new test, `keypadDecimalKeyTypesTheRegionsSeparator`, runs under French, German and US English, using `RegionalSettings::fromLocale` inside a scoped override. It opens the employee editor through `TXPEditEmployeesForm::EditEmployee` and uses a modal runner to reach `HourlyRateEdit`. In the field it types "97", clicks the keypad period with `KeypadModifier`, then types "5". It captures the field text before tabbing away, because leaving the field reformats it to two decimals. So the expected text is the shown value with its last character chopped: "97,5" or "97.5". It then clicks OK.

The checks are threefold. The text typed has to match the region's separator. No message box may be raised, because a refused or invalid entry would show one. The stored `HourlyRate` for employee 1 has to read back as 97.5. The English row is the edge case that stops the translation from breaking point regions, since the keypad key must still give a point there. French and German cover two comma locales, in case their group separators differ.

One thing to watch is that the inner lambda holds the `QVERIFY` calls and returns early on failure. `d->result()` is still returned, so a failure does not hang the modal runner. The assertions on `typed` and the database run after the form closes, so a keypad key that is refused shows up as a clear mismatch rather than a stuck dialog.